The wrapper that loads system DLLs only from the system folder, and finds functions in them by name, sits among the Win32 platform services and in their namespace. Yet the toolkit's DPI and window-frame code, the game window and the loader tests use it too, so they depend on the platform layer just to load a DLL. It should be a small component of its own that any of them can use. Separately, the comment on the primary-screen service still calls the launcher not DPI-aware, which is out of date.

In this file, `SystemLibrary` comes from platform/win32/system_library.h. Because the file is itself in namespace `platform`, it names the type unqualified in `WinmmJoystick` (for comctl32 and winmm) and in `ShellStarter` (for shell32). I am moving the loader into its own folder and namespace, `dll`, with the header at dll/system_library.h. That means the include changes here and every use becomes `dll::SystemLibrary`. The behaviour stays as it is: the same DLL names, and the same lookups of `joyGetPos` and `ShellExecuteW` by name. `restrict_dll_search` becomes `restrict_search`, because the namespace already says "dll". WinMain then has to include platform/win32/services.h itself for `platform::system_services`, since it probably got that header through the old one before. The toolkit's dpi and frame code, the game window, the Windows 7 loader stub and the loader test all need the same rename and include change.

While I am in this file, the comment above `PrimaryScreen` is wrong. It says the launcher is not DPI-aware and that Windows scales its screen metrics down. I am rewording it: display modes are never scaled, and the screen-metrics fallback is real pixels only for a DPI-aware program such as the launcher.

The existing loader test should still pass under the new names, both with the system's own loader and with the Windows 7 replacement set through `set_loader`. It checks that `joyGetPos` comes from the system folder and that a DLL beside the program is not taken.